The test fixture's connected Veloran state does not cover the device's global settings. Only presets are marked as read, so tests cannot check how the view handles MIDI channel, BPM mode, dry kill and ping-pong values reported by a device on the old firmware. The fixture should model a device whose settings have also been read, with known values.

The ServerReplies fixture's Connected() helper puts the view into an idle state. It clears m_bPendingRead on every slot of the preset bank and sets m_bPresetsRead. It also sets the device index, parses kOld as the version and sets the comm state to COMM_STATE_IDLE. The global settings, m_nMidiChannel, m_nBpmMode, m_nDryKill and m_nPingPong, are left at whatever the view starts with, probably zero or some default. Tests can then not tell a value the device reported from an untouched default.

I will give each of them a distinct value in Connected(): channel 3, BPM mode 1, dry kill 2 and ping-pong 0. That way, assertions can show which field a reply or save path touched. I will also update the comment so it says settings are read too. Ping-pong at 0 might equal the default. A test that needs to see it change should set it explicitly. Tests should check that these values survive or are replaced as the server replies require.